Source files include project headers by bare name ("PropertySet.h", "ofx_api.h" and so on). That only works because the build adds every header directory to the search path, so it is unclear where a header lives, and two directories could hold headers with the same name. I want every project include written relative to a common root, qualified by its directory such as host/ or ofx/api/. I also want the whole tree run through one consistent formatting style, so later changes carry no whitespace noise. The property store and everything else must behave exactly as before.

The property store file opens with its own header, which it pulls in as plain "PropertySet.h". Other sources do the same with "Image.h", "ParamStore.h", "Progress.h", "ThreadPool.h" and "ofx_api.h". This file has two macro families. OFXHOST_GET_ONE backs getString, getInt, getDouble and getPointer. OFXHOST_GET_MANY backs the four N variants. Each one rejects a null output pointer, or a negative count, or a null array when count is positive, with BadIndex. It then locks the recursive mutex and looks up the property. It returns Unknown if the property is missing, WrongType if the type differs, and BadIndex if the index or count falls out of range. Otherwise it copies the value out and returns OK.

The include problem comes from relying on a flat search path. I plan to qualify each include by the directory it lives in, with the host headers under host/ and the OFX API header under ofx/api/. I do this in the property store and in every file that includes these headers. The other choice is to keep the bare names and list each directory in the build. That is the setup that causes the ambiguity, so I don't take it. The build's include directories probably need to change so that the common root is on the path and the single-directory entries go away. I still need to check that in the build files.

In the same pass I run the formatter with a wider column limit over the whole tree. In this file that re-pads the backslash continuations of both macros to the new width. Elsewhere it puts the ParamKind enumerators one per line, lines up the trailing comments in HostOptions, and splits setTimeBounds into a body with one statement per line. None of this changes the tokens.

The getter definitions come out oddly. Each macro call ends without a semicolon before its closing brace, so the formatter does not see where one function ends. It joins each closing brace to the next "PropStatus" and indents the next definition under it. It looks wrong, but the token stream is identical, so each function still has the same signature, the same macro expansion and the same closing brace. I leave the formatter's output alone and don't hand-edit it. A manual fix would be undone the next time the formatter runs. If the layout turns out to be a real bother, a separate change to how the macros end is the cleaner fix.

Edge cases are mostly about the build. Any source or test that still uses a bare include will fail once the flat paths are gone. I need to search the whole project for them, including tests and tools, and not only the files I touched. I also need to check that the rewritten include blocks do not depend on include order. The host headers were sorted within their group and the OFX header comes last, so the order is probably the same as before.

To test, a clean build must succeed with only the common root on the include path. That proves no bare include is left. The existing property tests should pass unchanged. They should cover each getter's status codes: BadIndex for a null value, a negative index, an index equal to the size, and a count larger than the size. They should also cover WrongType for a mismatched type, Unknown for a missing name, and the values copied out on success. A check that running the formatter again leaves the tree unchanged would also confirm the style has settled.